The reStructuredText importer and the Org importer each carry their own copy of the same block-reading loop. One copy is the top-level pass, which reads construct after construct, hands the blocks to the sink, and lets go of consumed lines. The other is the nested-level pass, which gathers a body's blocks into a vector. The RST importer also keeps its own private line-range type, which looks the same as the one the Org importer already uses. Maintainers want one shared definition of these loops, so that a fix to how levels are walked or streamed reaches every light-markup importer. Parsing output must not change.

Today BlockParser::parse builds an unbounded range over window_. It loops while the range has line i and calls read_block, which appends to a reusable blocks vector and returns the next index. Errors return early. After each step the loop calls window_.drop_before(i), moves each block into the sink, and clears the vector. parse_level runs the same loop over a bounded range but keeps the blocks and returns them. OrgParser::parse and parse_level repeat this almost word for word. The differences are the range type, a comment, and `*next` instead of `next.value()`. The RST file also defines a Lines struct holding a LineWindow reference, an end, a has() that checks both the end and the window, and an indexer. That struct looks just like LineRange, which the Org parser already uses, so the copy is drift waiting to happen.

I plan to put both loops in a shared light-markup header as stream_blocks(window, sink, step) and read_level(range, start, step), where step is a callable with read_block's signature. Each parser passes a small lambda that captures this. I prefer a callable to a common base class. The parsers already differ in structure, and a lambda costs nothing at the call site. In the RST file I keep the name Lines as an alias for LineRange, so the many helpers that take Lines stay as they are. That only works if LineRange has the same members the helpers use: unbounded, has, and a mutable indexer. I need to confirm that.

The order of behaviour has to stay the same. On a step error, neither helper may emit anything further, and stream_blocks should not drop lines for a failed step. The sink must receive blocks in order, and one construct can yield several blocks, such as a literal block. drop_before must run before the blocks are emitted, or at least before the next read. Tests should pin down that RST and Org output is unchanged, that a nested body still gives its blocks in order, and that an error in the middle of a document is returned from parse.